The comment block above CrlServer has lines that run past the project's line-length limit. The same is true of comments and code elsewhere in the project. These long lines break the agreed formatting and make the header awkward to read in narrow editors and side-by-side views. The comment needs rewrapping to fit the limit, and its wording must stay exactly as it is.

The class comment on CrlServer says the server is a plain HTTP server on 127.0.0.1. It answers every GET with one body, one request at a time, or it stalls by accepting connections and never answering. It stops and lets go of every connection when destroyed, and it serves on a thread of its own. The first line of that comment runs well past the width the rest of the file keeps to, and the following lines are wrapped unevenly. The cause is probably a hand edit that joined wording onto one line. I will refill the paragraph so every line fits the limit, and I will keep every word and its order. Rewriting the text instead would mix a content change into what should be a pure formatting pass.

The same pass covers other files. These include the answer string in CrlServer::Answer, the CancelSignals and SetupEngine comments, the RunOneStep declaration, a stray blank line between includes, and the alignment of the member comments. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check, if the project has one, should come back clean.